Parsing inline link destinations can take quadratic time on hostile input. When text contains many ']' positions followed by long stretches of unbalanced '(' characters, each candidate destination rescans the same run of parentheses from its own start. Large inputs built this way can stall the parser. Each byte of such a run should be examined only a bounded number of times, and the links, destinations and fallbacks to plain text should come out exactly as they do now.

In the non-angle branch, `inlineDestination` walks forward from `j` and tracks paren `depth`. It skips backslash-escaped punctuation, raises the depth on '(', lowers it on ')', and breaks on a ')' at depth zero or on a space or control byte. Nothing is kept between calls. With a long run of '(' and many ']' candidates, every candidate pays for the whole run, and because the depth never returns to zero the result is false each time. The useful observation is that across any stretch holding no ')', no backslash and no terminator, the depth at the end is the start depth plus the number of '(' in that stretch. I plan to keep one remembered span [from, to) of such "plain" bytes along with its '(' count, stored as a parser member like the other memos. When a new start `j` falls inside the span or at its end, I move `from` up to `j`, subtracting any '(' passed over, then begin scanning at `to` with that depth. The span only grows while the scan stays plain, so once the scan meets a ')' or a '\\' it stops being extended. That keeps the shortcut exact and avoids a general depth-per-position table.

A start before `from` or past `to` resets the span to empty at `j`. The span is keyed to `s_`, so it probably has to be reset wherever the other `nextMemo` fields are reset for a new text. That needs a look. Tests should show near-linear behaviour on long "[" / "](" / "(" patterns. They should also confirm correct results when a run of '(' is followed by matching ')', by an escaped ')', by a lone backslash, or by a space, and when starts fall inside, at the end of, and outside the remembered span.